When a typed entry name is unknown, the "closest names" offered often look nothing like what was typed. Typing "paulo" offers "Roubos" and "Bahia", and typing "Acree" offers four unrelated entries after "Acre", because the list is always filled up whether or not the names resemble the input. On the command line, with the real shipped data lists, this makes suggestions noisy and misleading. Suggestions should only contain names that actually resemble the input, meaning they hold a typed word or are a near misspelling of one, with the nearest first. When nothing resembles the input, nothing should be offered.

Today matchEntryName returns an exact or accent-free match in name, sets ambiguous when more than one accent-free match exists, and otherwise fills closest by ranking every name. The current expectations show how that ranking works. Names holding the typed text come first, sorted by number of changes. The rest follow by changes, in file order, until the list is full. So "paulo" ends with "Roubos" and "Bahia", which are four changes away only because the names are short, and "Acree" brings in "Bahia", "Roubos" and both São Paulo spellings. Distance over the whole string does not measure resemblance once the strings differ in length and content.

The fix is to treat a suggestion as something earned rather than something used to fill a slot. A name qualifies when it holds a typed word, or when one of its words is within a letter or two of a typed word. When nothing qualifies, the list stays empty. Raising or lowering a whole-string threshold is the obvious tweak, but it fails both ways. "bahai" against "Mortes por intervenção policial na Bahia" is a huge whole-string distance, yet the user clearly means Bahia. Meanwhile "Pará" or "Acre" sit at a small distance from "bahai" and mean nothing to the user. Matching word by word captures both cases.

Ordering needs care. For the small in-file list, names holding "paulo" now come in file order, so "Homicidios em São Paulo" leads. For "bahai", the names come shortest first, with bare "Bahia" ahead of the longer entries. For "feminicidios", every feminicide entry qualifies and the country's entry comes first, as it does in the list. The expected list there has five names, so I expect the existing cap to stay; I still need to check that against the code. For multi-word input, a name matching every typed word should rank above one matching fewer. "estupro na paraiba" puts "Estupros na Paraíba" before "Estupros no Paraná", and "parana" still qualifies because it is two letters from "paraiba". For "estupros na paraiva", the nearer misspelling wins. Short filler words like "na" and "no" probably must not decide anything on their own, or every "… na Bahia" entry would match everything.

Edge cases I am pinning down: an empty input gives nothing. "xyz" gives nothing, even against the long shipped list. An accent-free exact input like "sao paulo" still resolves to "São Paulo" in the shipped data, with no suggestions. The small-list "são paulo" ambiguity case keeps its current result. Accent folding has to apply to words before distances are computed, so that "paraiba" equals "Paraíba" and "feminicidios" matches "Feminicídios".

Besides updating the two existing small-list expectations, I am adding a data-driven test over the real shipped files. It reads QuorvelParametros.txt and Quorvelhomicidios.txt through readIncidenceFile, and it guards that the combined list is large (more than 70 names) so that a missing asset cannot pass silently. This needs the QUORVEL_ASSETS path to be defined for this test target, and QDir to be included. The build setup probably needs a look to confirm the macro reaches this test.

The tests should fix the exact content and order of closest for each row, not just membership. Order is what a user reads first, and the tests should show that unrelated names such as Pará, Acre, Amapá or Ceará never appear for "bahai".